When the version check fails, whether through a network error, an oversized reply or a non-2xx HTTP status, the only trace is a line on standard output. Nothing reaches the log, so a failing updater goes unnoticed in a user's log files. Failed checks should be recorded in the log. A repeat of the same failure should be recorded at most once per the configured repeat interval, because checks retry after every failure and the log must not fill up. The first check that works again after a recorded failure should also be recorded.

Today handleReply has three failure paths: the capped reply exceeded its limit, the reply carried a network error, or the status is not 2xx. Each writes "check version error: " plus a reason through logging::diagnosticLine and restarts the timer. None of them writes a log record, so in the log a run where the updater never gets through looks the same as a healthy one. The tcpclient is getting a failure log bound by buildconfig's failureRepeatLogMs, and the updater should follow the same pattern.

I'll hold a logging::FailureLog member, built from buildconfig::values().failureRepeatLogMs in the constructor. A private reportFailure(error) sends all three paths through one place. It keeps the existing standard-output line exactly as it is now and calls failures.failed with the raw error as the key and "version check failed: " plus the error as the record. Keying on the bare reason means, probably, that a different reason is recorded right away while an identical one is throttled. Once the status check passes, failures.succeeded("version check works again") marks the recovery. I have to check that FailureLog only writes that line after a failure it actually recorded, so ordinary successes stay silent. The header needs the include, the member, the declaration, and an updated class comment.

Tests should cover four things. The same failure repeated within the interval produces one log record. A different error text is recorded on its own. A success after a recorded failure produces exactly one recovery record. Standard output still shows every failure.